Long music tracks cannot be played through the SDL mixer engine today. Every sound is decoded whole into 16-bit stereo at 44100 Hz and held in memory before it plays. Anything longer than the decoder's limit is refused, and long tracks cost a lot of memory. The decoder can now leave a music file's samples in the file as a stream. The SDL engine needs to play such a sound by reading it from the file as it plays. Volume, halting, looping, starting partway in and end-of-playback notices should all behave as they do for ordinary sounds.

Right now the engine puts each playback on a mixer channel of its own. `begin` finds a free slot and plays the channel's decoded `pcm->samples` as a chunk. `volumeChanged` and `halted` act only when `channel.voice >= 0`. When a channel finishes, `channelFinished` queues a notice onto the event thread, checked against `mixerSerial`. A streamed `Pcm` has empty `samples` and a `stream` holding a duplicated descriptor, a synthesized WAV header `head`, and the data span `at`/`length`. None of this code can play it. It would be a zero-length chunk, or be rejected.

SDL_mixer already has a path for this: its music, which it decodes incrementally from an `SDL_RWops`. So when `channel.pcm->stream` is set I branch to a separate `beginMusic`. It builds a custom RWops that presents head plus file span as one virtual file and passes it to `Mix_LoadMUSType_RW` with `MUS_WAV`, with ownership handed over. The header says exactly what the decoder's walk found, so the player never looks at the original header. The reads use `pread` at `stream.at + (at - head.size())` and never touch the descriptor's offset. That matters because the header comment says players share the descriptor. The RWops keeps a `shared_ptr` to the stream so the descriptor stays open until SDL closes the source. The read loop retries on `EINTR`, stops at EOF or error, and returns whole items only (`done / size`). Seeks before zero fail. Seeks past the end are allowed, and reads there return nothing. `size` is head plus length.

The mixer has only one music. I don't want a second streamed sound to cut off the first, so if `musicOwner_` is set, `begin` returns false. Per the comment, that leaves the playback to the clock, unheard. Repeats map to `channel.loops + 1` in `Mix_FadeInMusicPos`, with `startMs / 1000.0` as the position. I assume SDL_mixer restarts a looped WAV from the file's start, not from `startMs`, which matches "a repeat starts from the beginning". The music voice is a sentinel, `kMusicVoice = -2`. It can't be confused with a channel index, and it stays distinct from -1, which means no voice. `volumeChanged` and `halted` then dispatch to `Mix_VolumeMusic` and `Mix_HaltMusic`.

End notices copy the channel path. `musicFinished` runs on the audio thread or inside `Mix_HaltMusic`. It only captures the serial and posts to the event thread. There `musicDone` takes `musicOwner_`, frees `music_`, clears the voice, and calls `reachedEnd`, holding `shared_from_this()` across the call. I keep `music_` alive until that notice. Freeing it from within the hook would be wrong, and freeing it early while the mixer still plays would be too. The constructor registers the hook with `Mix_HookMusicFinished`. The destructor unhooks it, halts the music, and resets `music_` before `Mix_CloseAudio`.

Other code has to change alongside this. The decoder has to produce streams: the WAV reader's `streamed` with its `dup`, and the `SoundRequest` modes. `Pcm::Stream` needs a destructor that closes the descriptor. The old `SoundMeasure`/`soundLengthMs` path goes away. Callers that load music need a look so that they ask for `Mode::Stream`.

Tests should check several things. A streamed sound plays and reports its end exactly once. A second streamed sound refuses while one plays, and the first keeps going. Volume changes and halt reach the music, and a halt still produces the end notice. Looped playback gives the right count. A nonzero `startMs` seeks in. Engine teardown during playback doesn't deliver a stale notice. Two streams from the same descriptor read correctly without shared offsets.